The cross delay's editor view no longer fits the shared skin editor, which is moving away from knowing the plug-in shell directly and only talks to its owner. The view still reaches the plug-in by casting its effect and reading or writing private Audio Unit properties for the FX-loop flag, the waveform switch and the waveform vertices. It also keeps its own copies of the parameter and orientation argument readers and its own setOthersParameter/getOthersParameter skin functions. The view should use the shared editor's services instead, so skins behave exactly as before and there is only one implementation to maintain.

Today OdrkCrossDelayView derives from OD::Editor and treats it as the plug-in's editor. Plugin() dynamic_casts m_effect to OdrkAuBase. CreateUI then calls AudioUnitGetProperty with kPropertyIsFxLoop to set m_isFxLoop, and after LuaCreateUI it calls it again with kPropertyWaveformVertices to feed m_waveform. LuaWaveformDisplay calls AudioUnitSetProperty with kPropertyWaveformEnabled. Each of these calls is skipped when the cast fails. The VTmanager is built with the view itself. The file also defines its own ParamArg and OrientationArg, and two skin functions that forward to OdrkInstanceTracker by OSC index.

The shared Editor now holds an EditorOwner that must not be null and no longer inherits OdrkEditor. It exposes ParamArg and OrientationArg as statics, and according to its header comment it covers the others' parameters by OSC index itself. That makes this view's copies redundant. If I kept setOthersParameter and getOthersParameter in kFunctions, the view would register the same names a second time, on a path that still needs the tracker include. So I drop them along with the private helpers and call Editor::ParamArg and Editor::OrientationArg from paramButton, textField and delaySlider. The error texts for a bad parameter or an unknown orientation then come from the shared code, so any skin tests that match on message text need a check.

For the plug-in queries I switch the base to PluginEditor and ask the owner. CreateUI reads EffectOwner().IsFxLoop() and, once the skin has run, passes EffectOwner().WaveformVertices() to the waveform. LuaWaveformDisplay calls Owner()->SetWaveformEnabled(true). The VTmanager gets &EffectOwner() instead of this, because the manager now points at an owner rather than at the view. I chose typed owner calls over keeping the property round-trip: the property path only worked through a dynamic_cast to one shell class, and it is exactly the coupling the shared editor is dropping. The old code quietly did nothing without a plug-in. The new code depends on the owner never being null, which the Editor's contract requires. close, idle and setParameter now forward to PluginEditor instead of OD::Editor.

One subtle point is AboutButtonProc. The Editor header now says a compiled-in button's data is the editor as an Editor*. With PluginEditor probably combining Editor with another base, casting the void* straight to OdrkCrossDelayView* could leave the pointer at the wrong offset. So I cast to OD::Editor* first and then down to the view. AboutButtonProc still calls view->Plugin() for the preferences dialog even though this class drops its own Plugin(), so PluginEditor has to provide it. I still need to check that.

Other pieces need to change in step: VTmanager's constructor must take the owner, the owner must provide IsFxLoop, WaveformVertices and SetWaveformEnabled, and the shell's property handlers for those three IDs may become unused and need a look. The shell-facing pieces that also drop their own others-parameter functions, the Lua button proc now fetching the editor through the manager, and the MIDI helper registering through RegisterOthersParameter all belong to the same effort.

A test should load a cross delay skin that calls paramButton and textField with both a parameter name and a numeric id, and delaySlider, and check that an out-of-range id and an unknown orientation still raise Lua errors. It should call setOthersParameter and getOthersParameter and confirm they reach other instances. It should confirm that creating a waveform display turns the waveform on, that m_isFxLoop matches the owner, and that creating a second waveform display still fails. It should also press the Prefs button and confirm the dialog opens, which exercises the two-step cast.